Several test files each keep their own private copy of the same polling helper, one that waits until a condition holds or a deadline passes. They differ only in the pause between checks: 1ms, 2ms or 10ms. Other bits are copied the same way, such as the packet deleter and the setup for a simulator link spec. The streaming tests are one example: they define their own static wait helper. Every test should use one shared helper instead, so fixes and tuning happen in one place and the copies can't drift apart. The tests should check the same things as before.

The streaming test file defines a file-local `s_eventually` taking a `std::function<bool()>` and a limit that defaults to 5s. It loops until the condition holds and returns false once `steady_clock::now()` passes the deadline. Between checks it sleeps 1ms. Every test in the file uses it inside `ASSERT_TRUE`. Examples are waiting for `seen.count() == 300`, for `calls.load() == sent`, and for `link.isConnected()` after a reset.

The trouble is duplication. The same helper lives, with small differences, in the object-layer simulator tests (2ms pause), the discovery/link tests (10ms pause) and the scripted-stream link tests (declared in a header). The packet deleter and link-spec builders are copied in the same way. I'm moving these into a shared support area under `testing_support`. Here the wait helper goes in `support/eventually.h` and is named `eventually`. Each test file then brings it in with a using-declaration.

For this file the work is mechanical. I include the support header and add `using testing_support::eventually;` next to the other using-declarations. I delete the local `s_eventually` and rename every call site. One call in the typed-decode test wraps across lines and keeps its indentation. I'm not keeping a thin `s_eventually` wrapper: that would defeat the point, and the call sites read fine with the shared name. The wait-based assertions are unchanged, and so are the fixed `sleep_for` pauses that check nothing more arrives. Those pauses are deliberate negative waits, not polling. Examples are the 200ms after the flood, the 100ms after a callback disables itself, and the 50ms after destroying the module.

One edge is the default limit and the polling interval. Every call here relies on the default limit, so the shared helper should probably keep 5 seconds. The interval will no longer be 1ms unless the shared version picks that value. A coarser interval is only a risk if a test depends on catching a condition quickly. None of these do, because each waits for a monotonic count or state. The flood test checks `received().size() >= 3`, which also stays true once reached. Another question is whether the `<functional>` and `<thread>` includes are still needed. `<thread>` is, because of the remaining `sleep_for` calls. I'll check whether `<functional>` is still used elsewhere before dropping it. I also need to make sure the shared header doesn't clash with any remaining local name. The link-test header is switching its own declaration to a using-declaration, so its out-of-line definition in the matching source file probably has to go too.

The other files change in the same pass. The simulator tests take the emulated USB bus and the spec builder from support. The I2C router test uses the shared spec builder. The packet tests use the shared `PacketPtr`. The stream support gets its own bounded read loop for `aErrNotReady`. None of that touches this file beyond the include and using-declaration.

No new test is needed for this file. What matters is that every streaming test still compiles and passes with the same assertions. The shared helper's contract is worth pinning down, either with a small test of its own or at least by its callers. It must return true as soon as the condition holds, including when it already holds on entry. It must return false only after the limit has elapsed. It must call the condition repeatedly, so counters updated by the reader thread are seen.